At start-up, the main window is built first and every table's dataset is opened only after that. Each query then reads all of its row titles one table after another while the user waits. Reading these titles should overlap with building the window so the start-up is faster. Anything committed in the meantime, by another program or through our own connection, must still show up in the lists.

Today `ContentData::openAll` opens the connection and then, slot by slot, opens the companion table and the query, with a local lambda that hands each `DataError` to `report`. Tmain calls it only after `buildWindow` and `wire`, so each `KeyedTable::makeCurrent` runs its titles SELECT serially on the GUI thread. I'll split `openAll` into `openConnection` and `openDatasets`, and `openAll` keeps calling both. `openConnection` opens the connection and hands the connection the titles statement for each slot's content table, using rowid and `titleField()`, so it can read them ahead on a thread of its own. `openDatasets` opens as before and then calls `endPrefetch`, so any titles left untaken are let go. To build those statements, `KeyedTable` needs a static `titlesStatement`. `makeCurrent` should then first try `takePrefetchedTitles` with the exact same SQL, and fall back to reading when that yields nothing. The error helper becomes a free function in an anonymous namespace so both halves can share it.

Prefetched titles only apply when the statement matches exactly. So a query whose file's columns give a different title column just reads its own. Staleness is the real risk. The connection has to refuse a prefetched result if the data version moved since the read began, or if the handle differs. That covers a commit by another program and one through our own handle, which `data_version` may not report. A test should open the connection, wait, commit an insert and an update both ways, then open the datasets. It should assert that there are no reports and that the new and changed titles appear. Tmain must create `ContentData` itself so the window is built between the two halves, all under one `OneWait`.